The message-format pieces that the command classes rely on are spread across two places today. The log-location macro sits under proc, while the JSON keys, command names, frame-check markers, number helpers and the one-item wrapper sit under command. They all live in the same namespace as the command classes themselves. As a result, the shared wire vocabulary cannot be told apart from command logic. It is also hard to reuse outside the command code. These pieces should be gathered into their own header home and namespace. Every message class, SendDeviceMessage included, should keep producing exactly the same output as before.

SendDeviceMessage currently includes proc/LogLocation.h and three headers under command/: JsonNumber, MessageConstants and MessageFormat. It uses what they declare without qualification, because it sits inside orvvpp::command and those names are apparently declared in that same namespace. Its constructor passes COMMAND_NAMES[CMD_SEND_DEVICE] to LoggerCommand and to setCommandName. It reads KEY_CHANNEL, KEY_ADDRESS and KEY_MODBUSCMD. readInt32Text depends on truncatedJsonToInt32. execCommand picks FRAME_CHECK_NONE or FRAME_CHECK_CRC depending on isTcpChannel(). getOutputData writes KEY_REQUESTDATA and KEY_RESPONSEDATA and wraps the result with oneItem.

The real need is separation. These constants and helpers describe the message format on the wire. They are not command behaviour, but placing them in command/ and in the command namespace hides that, and parking the log macro under proc/ makes it worse. I am moving all four headers under wire/ and putting their contents in a wire namespace that a bare wire:: can reach from inside orvvpp::command, so it is nested either there or in an enclosing namespace. The xml field names in HelloMessage move along with them and become wire::xml.

I could have kept the old namespace and only moved the files, or added using-declarations at the top of each source file. Either would hide the boundary I want to draw. Spelling out wire:: at each use makes it obvious which names belong to the shared format and which belong to the class. RESPONSE_ECHO, RESPONSE_ANSWER, itemOf, numberedData and commonValues stay unqualified, so they probably live in the command layer or the base class and are not being moved. I have to check each of them before concluding that. DEZ_LOC is a macro, so it needs no qualification, only the new include path.

Edge cases are mostly about getting the qualification right. Any name I miss will either fail to compile, which is fine, or bind to a different same-named symbol through lookup, which is the risk I need to check for. Behaviour should not move at all. The lastTwo("0" + ...) target string, the CRC-versus-none choice and the trimming of request and response frames keep their logic. The same applies to the other classes: ReadEchonetDevMessage, WriteEchonetDevMessage and HelloMessage, whose MACHINE_FIELDS table and PLATFORM_STONEWAKE check get the same treatment. The headers themselves, any other includers (probably the base classes, and tests that use these constants), and the build's include paths all need updating too.

For testing, existing tests should pass unchanged once their includes and qualifiers are updated. The tests that matter check output byte for byte. For SendDeviceMessage that means the requestData and responseData fields over both TCP and non-TCP channels, the frame-check marker chosen, and integer truncation for channel and address values sent as doubles. The Hello output keys and command name should stay the same, with the ssid field still left out on stonewake platforms.